The world advances by however long each frame took, cut into sub-steps whose count and length depend on that frame. A game played at one display rate therefore takes different physics steps from the same game played at another, so runs, replays and benchmark timings cannot be compared across machines. I want a `--steady` option under which the world always moves in equal fixed steps, so every display rate steps it the same way. Players also need a way to pause play with 'p' or Escape, with "Paused" shown over the view.

Right now `step` passes the frame time to `update`. `update` caps it at `maxFrameTime` (0.25 s), takes it as one step if it is within `plainStepLimit`, and otherwise splits it into sub-steps no longer than `maxSubStep`. The step size follows the frame. A 7 ms frame and a 17 ms frame integrate differently, and so do any two display rates. `subSteps` cannot fix this, because it still divides each frame evenly instead of carrying a remainder. What I need is an accumulator that takes whole fixed steps of 1/120 s and keeps the leftover for the next frame.

A float accumulator would drift, and 1/120 s is not a whole number of milliseconds. So I keep the owed time as an `int64` in units of 1/120000 s. A millisecond is exactly 120 units and a step is `owedPerStep` = 1000 units, which means GLUT's whole-millisecond frames add up with no error. The frame time gets the same `maxFrameTime` cap before it is rounded in, so one frame takes at most 30 steps. A frame shorter than a step takes none unless the time carried from earlier frames makes up a whole step. `step` only refreshes the springs once, after the update, so I have to refresh them between the steps inside one frame. `advanced` becomes the number of steps taken times `steadyStep`, and I record `stepsTaken` so the replay player's work estimate counts real steps instead of calling `subSteps`.

For the pause, a paused `step` sets `advanced` to zero and adds nothing to `owed`. Input handles the toggle, blocks clicks and drags while paused, and lets a held ball go on release. `reset` clears `gamePaused`, `steady`, `owed` and `stepsTaken`. Tests should check that frames at different rates covering the same total milliseconds take the same steps, that a long frame stops at 30 steps, that the remainder carries over to the next frame, and that a pause leaves `owed` unchanged.